Layouts and code have no standalone scroll bar control. The only scroll bars come built into a memo or a scroll box. A form that wants a slider-like control has nothing to place. We need a horizontal or vertical scroll bar, registered so layouts can name it as TScrollBar. It should have a range, a position, a page size, and small and large steps. It should raise an event before each move, where the new position can be adjusted, and a change event after. Clicking its arrows must actually move it. Setting a position beyond the range must be clamped rather than stored as given.

Among the standard controls, TMemo is the one that shows scroll bars today, through ScrollBars, which maps to WS_VSCROLL and WS_HSCROLL in CreateParams. The other source of scroll bars is the scroll box. None of that gives a form a scroll bar it can place, size and read a position from. The enum section already holds TScrollStyle but nothing for a bar's orientation or for the kinds of scroll notification. The registration list covers TMemo, TListBox, TComboBox and the rest, but has no scroll bar.

The Win32 SCROLLBAR class does not move its own thumb. It sends WM_HSCROLL or WM_VSCROLL to its parent with a code, and somebody has to call SetScrollInfo in response. So the control must receive the reflected notification, which will be a CNScroll handler in its message map. That handler maps the code to a new position: line steps use SmallChange, page steps use LargeChange, and track, position, top and bottom are handled too. It then offers the position to OnScroll by reference, so the handler can veto or adjust it, and stores the result. I am adding TScrollBarKind, TScrollCode with the nine codes from scLineUp to scEndScroll, and a TScrollEvent type carrying Sender, ScrollCode and an int& ScrollPos.

All writes to position and range go through one SetParams(position, min, max). It clamps the position to Min..Max less the page, updates the window if one exists, and fires OnChange only when the position really changed. SetMin, SetMax and SetPosition are thin wrappers over it. That way there is one place where clamping and change notification happen, and no three setters that can drift apart. Orientation is a window style, so SetKind has to recreate the window. State set before the handle exists is pushed out in CreateHandleDone through a private UpdateWindow. Edge cases I need to handle in SetParams and SetPageSize: a page size of zero, a page larger than the range, and scEndScroll, which must not move anything.

In the same pass I am splitting the memo the way the edit and combo box are already split. TCustomMemo takes the implementation, properties and message map. TMemo becomes a thin leaf with its own empty runtime class entry. This lets a derived control reuse memo behaviour without inheriting TMemo's registered identity. TMemoStrings then has to refer to TCustomMemo, both in its constructor and in its stored reference. The out-of-line definitions, RUNTIME_BEGIN_CLASS and GUI_BEGIN_MESSAGE_MAP move to the new name. The registration list should still register TMemo. Anything else that names TMemo's members directly probably still compiles through inheritance, but that needs a look.

Beyond the header, TScrollBar must be added to RegisterStandardControls so layouts can create it. The test form gains a bound Slider. That form's layout needs a scroll bar configured with a SmallChange and Max to match the expectations.

The test should click the right-hand arrow by posting a button down and up near the control's right edge, then pump. It should check that the position advanced by exactly SmallChange and that OnChange fired exactly once. It should then call SetPosition with a value past the range and check that the stored position is clamped. That pins down both the message path from the system control back into our state and the clamping in SetParams.